The production-records migration test that checks an older company keeps its consumption rows under their year is not laid out the way the project's formatter wants. At least one statement runs past the column limit, and others are wrapped differently from what the formatter produces. Anyone who runs the formatter over the tree gets a spurious diff in this file, and a formatting check would probably flag it. The file should match the formatter's output exactly. What the test creates, inserts, queries and asserts must not change at all.

The test OlderCompanyKeepsItsConsumptionUnderTheYear drops a set of production tables and then recreates ORCCONSUMOS with a long CREATE TABLE statement. It seeds ORDFABDET for 2023 and 2024 and runs the update. It then reads the rows back with a SELECT on ANO, CODIGO, DESIGN, CONSUMO and CONSUMIDO ordered by CODIGO, and checks that the per-order tables still exist. The logic is fine. The problem is only in the layout of three statements, which does not match the formatter's output.

The clearest case is the line that assigns `rows` from `scenario.rows(db, ...)`. With its indentation, the declaration, the call and the whole SELECT literal on one line, it runs past the column limit. The formatter wants to break after the `=` and put the call on a continuation line. The call with its literal then fits, so nothing else needs wrapping.

The second case is the `db->exec` call that creates ORCCONSUMOS. Today its adjacent string literals are aligned under the opening parenthesis. The formatter instead breaks straight after `db->exec(` and indents the literal pieces one continuation level. That gives each piece more room. I keep the text of every literal exactly as it is: the same column list, types, NOT NULL markers and the PK_ORCCONSUMOS constraint, split at the same points. Adjacent literals are joined by the compiler, so the SQL that reaches the database is byte-for-byte the same.

The third case is the later range-for over ORDFABRICO, ORDFABRICODET, TEMPENCCLIDET, ORDFABENC, OFESTAT, OFCONSUMOS and OFTRANSFORM. It currently wraps the braced list partway through. The formatter prefers to break after `table :` and keep the whole initializer list on one continuation line. I leave alone the first range-for near the top of the test, the one that also lists ORCCONSUMOS. Its wrapping already matches what the formatter gives, so I don't touch it.

I could hand-edit these lines to some layout I like, or add formatter-off markers around the SQL so it keeps its current alignment. Both would leave the file out of step with the rest of the project, and the next formatter run would fight them. The simpler choice is to take the formatter's output as it is. That means no new suppression comments and no change to the formatter configuration just to keep this file's old layout. Other files in the same change register extra production forms and add includes. Those may have their own formatting concerns, but that needs a look in those files and is not part of this one.

There are no real edge cases, since only whitespace and line breaks move. The things I still check are that no literal is split in a new place, no token is dropped, and the comments about order 40 and the two users' work lists stay where they are. On testing, the existing assertions are the guard. The row count of two, ANO "2024" and CONSUMO 12.5 for the first row, the missing ORCCONSUMOS_ANTERIOR table and the tableExists checks should all behave as before. Running the formatter again over the file should produce no further changes.